When flushing a batch of fetched files through one flush of their whole file system fails, the error is reported only once. It may also belong to a file from a later batch whose pages were already written back. Any later whole-file-system flush then passes over that file, so a fetch can be reported as fetched when its data never reached the disk. Once such a flush has failed in a run, no file should be treated as on disk unless its own flush succeeded. Tests also need a way to inject data-flush errors so this can be checked.

Today `CommitOne` returns early for a file whose folder allows the batched flush when `LittleElseToWrite()` holds. That file's data is left to `FlushBatch`, which runs `syncfs` once per folder for the commits not yet on disk. Only where that call fails does each of those files get its own `Sync()`. That fallback covers the failing batch. It does not cover what comes after. A file system flush reports the write errors seen since the last one. A failed flush may therefore have used up the error of a file in a later batch whose pages the kernel had already written back. The next `syncfs` would succeed, and that file would be renamed and reported as fetched.

The cause is that one failure makes every later file system flush in the run untrustworthy. So I keep a run-wide flag, `fileSystemFlushFailed_`, set by the first failure. It has to be atomic because committer threads read it in `CommitOne` while another thread may be setting it in `FlushBatch`. Once it is set, `CommitOne` no longer leaves files to the batch, and `FlushBatch` skips its remaining `syncfs` calls. That includes the other folders of the same batch: I break out of the loop, so those folders count as not flushed whole. Retrying the file system flush would not help, because the error is already consumed. Flushing every file alone from the start would throw away the batching for the common case. Falling back only after a failure keeps both.

In `FlushBatch`, a file flushed alone must now also get `onDisk` set, as `CommitOne` already does for its own flushes. Its failure still decides whether it is renamed. To let a test force the failures, I route both kinds of flush through `FlushFile` and `FlushFileSystem`. These call an optional `beforeDataFlush` hook that can return an error number in place of doing the flush. That means adding a `DataFlush` kind and the hook to `CommitHooks`, and declaring the new flag and helpers in the header. The header comment should also say that after one failure every file of the run is flushed by itself.

The test should fail the first file system flush and then fail one file's own flush later on. It should check that only one file system flush happened, and that every file not already made lasting before the failure was flushed alone. The failed file must be reported as Failed with no target left behind, and every other file must arrive whole. The batched flush may not happen at all on some systems, so the test retries a few times and skips if it never occurs.